Two problems need fixing when scoring a file.

First, with --in-place, the command misses a score that another program saves meanwhile. This happens if the other program writes over the file in place at the same size and then puts the modification time back. The result replaces the user's edit, and the command ends with 0. The command should notice this kind of save too, as it already does when an editor renames a new file over the old one. It should then keep the user's version and put the result beside it.

Second, --check holds all of its lines in memory until the end. For a large score, the lines should reach the user as they are found.

Right now `Unchanged` compares device, inode, size and the modification time's seconds and nanoseconds between the stat taken at read time and the one taken before placing. A rename-over save gives a new inode, so it is caught. An in-place write of equal size followed by utimensat restoring st_mtim passes every one of these checks. So `Place` goes ahead and overwrites the other program's edit. I'll also compare st_ctim. Writing and utimensat both bump it, and no ordinary call sets it back. I'm adding a small `Same` helper for timespec equality so the two comparisons read cleanly. Hashing the file again would cost a full read for little gain. The test covers both cases, rename and in-place write with its times put back, and expects status 1. It also expects the input to hold the other program's version and the result beside it.

For the check, `ScoreFile` currently gets back check text from `RunScoreJob` and puts it into FileOutcome::check all at once. `ScoreJobOptions` gets a `checkLines` callback. When it is set, the job hands over each line as it finds it and leaves checkText and faults empty. I'm threading a `std::function` parameter through `ScoreOneFile` into `ScoreFile`, and `ScoreFile` just copies it into the options. The header gives it a nullptr default, so the other callers of `ScoreOneFile` keep today's behaviour and FileOutcome::check still carries everything.

The caller side has an ordering problem: after a task, the summary line must come before the check's lines. The `CheckLines` class in the command file writes lines straight out when the check runs alone. Otherwise it spools them to a tmpfile, falling back to memory if none can be made, and flushes after the summary. A failed spool is reported with status 1. What still needs a look is the job code that calls checkLines. It has to keep the summary in checkSummary and skip marking faults when the callback is set.